Frames that contain stretched or mirrored pictures, or lines, are redrawn entirely whenever any part of them changes, even when the change is small. They should be redrawn only in the changed areas, like other drawing, while keeping the pixels identical to a full redraw. Without this, such screens waste drawing work and present more than needed.

Right now DrawDifferences gives up on partial drawing when a draw that does not draw alike in pieces has bounds that FrameDamage::Touches reports as overlapping the damage. That is what happens whenever a stretched picture or a line moves. DrawClippedTo also returns nothing for DrawLine and DrawAntialiasedLine. The cost check uses Share(), which counts marked tiles through mMarked. I want to keep these draws whole instead of bailing out. To do that, I grow the damage areas so that each such bounds that reaches an area lies wholly inside a single area, joining any areas it then overlaps until nothing more overlaps. After that, clipping a line to its area means drawing it unchanged.

This replaces Touches and Share with AreasHoldingWhole, which returns the grown areas and their share of the frame. The 0.6 cost check has to move after the growth, because growing raises the share. mMarked is no longer needed. Bounds with zero width or height are skipped, and missing bounds still fall back to a full redraw. I will state the new contract in DrawClippedTo's comment. The draw-case tests should expect Stretched, StretchedUnfiltered, StretchedMirrored and Lines to draw in part. Transformed stays whole, since it may reach anywhere in its clip.